The evaluation harness source does not follow the project's formatting style. Several lines run past the column limit: long printf format strings, the family name and key tables, and a few one-line loops and ternaries. The Family enumerators are packed several to a line, and nested conditionals are laid out by hand. Running the project's formatter over the file produces a large rewrite, which hides real changes in later reviews. The file should come out exactly as the formatter leaves it, with no change to what the harness builds, prints or measures.

The file currently mixes hand layout with the formatter's layout. The Family enum packs its enumerators onto three long lines, grouped under comments. kFamilyNames and kFamilyKeys are hand-aligned tables whose widths no longer match the formatter's column alignment. cases_of is a single line that exceeds the limit. So do the loop in scene_for, the Tiles assignment in native_case, the drifting upscale_cells call and several printf calls. The formatter would rewrite every one of them, so the file does not pass a format check as it stands. The helper headers and the tests that share these images are in the same state, so I am reformatting them all together rather than this file alone.

This is layout only. I am not touching names, values or control flow. The enum keeps its order and its two comments, so kFamilies is still the count and every family index is unchanged. That matters because kFamilyNames and kFamilyKeys are indexed by Family, and is_native compares against Strips. The tables keep the same strings in the same order; only the column alignment changes.

There are a few places where I want to be sure the reflow cannot change meaning. The Icons case uses the comma operator to assign art and kind in a single statement. Moving its break onto its own line keeps that statement intact. The nested ternary that chooses "blur", "bicubic" or "bilinear" is split at each colon with its operators aligned, but the conditions and their order stay the same. The Bars label folds onto one line with its return, which the style allows for short case bodies. The lambda passed to timed in print_batch_speed becomes a single line inside the push_back call, with the same body.

The printf calls are the subtle part. The formatter moves the format string onto its own line after the opening parenthesis. For the summary line in main it also breaks the literal into three adjacent pieces at odd points. The split is ugly, but adjacent string literals concatenate, so the printed text is identical, including the escaped percent sign. I could rewrite that sentence to break more naturally. I am choosing not to, because that would change wording, which is outside this change. Hand-fixing it would also just be undone by the next formatter run.

I am also deliberately not adding formatter-off markers around the family tables to keep the old hand grouping of one row per family group. The goal is that the formatter owns the whole file. Exempting regions would invite the same drift again, and the new column-aligned tables read well enough.

To check the result, I will run the formatter over the file again and confirm it makes no further changes. The build must succeed with no new warnings. I will run the harness with a fixed count and confirm the per-family table, failure listings and generated-family rows match a run from before the change. Timing lines will vary between runs, but their labels and format must not. There is no new logic to test. The check that matters is an unchanged output together with a format check that passes, and CI should probably run that format check from now on so the file stays clean.